When a snapshot is taken with --events from a device whose events readout is switched off, the user should get a clear explanation and no snapshot file. Today the closing message ("the events readout did not complete") reads like a transfer glitch, not a device that keeps no event memory. The message should say the event memory could not be read whole, and a test should cover this case.

ReadAllEvents runs ReadEvents on the session. If the run fails or the collected readout is not marked complete, it shows "No snapshot written: the events readout did not complete." and returns false. For a device with parameter 260 set to 7, which the test comment takes to mean the events readout is off, the device refuses the request. The user then sees "This feature is not enabled" and after it a line implying an interrupted transfer. I am changing only the wording, to "No snapshot written: the event memory could not be read whole." That sentence fits both a refusal and a partial read. I am not adding a special branch for the refusal, because the device's own message already names the reason.

The new test in the Snapshot fixture runs snapshot --events --out against that profile. It checks three things: exit status 1, stderr equal to exactly those two lines in that order, and no S.json left behind. That last check guards against writing a snapshot without events.